A queue kiosk item can't be added or edited from the item dialogs today, because nothing opens a dialog for that kind. Users should get a proper dialog for queue kiosk items, just as they do for the regular queue item, so they can set them up.

registerItemDialogs wires item kinds to their dialogs through serve<Dialog>(dialogs, owner, K::kind), or through a lambda form for special cases. DoorSign, Finance and Queue already get the typed template form. K::queueKiosk has no entry, so asking for that kind's dialog probably ends up with no handler. The queue item's own dialog sits in ui/queue/queue_dialog.h. I'll add a QueueKioskDialog next to it in ui/queue/queue_kiosk_dialog.h, include that header, and register it right after QueueDialog with the same template serve. The lambda form is meant for special cases like horoscope, which is edit-only, and a kiosk needs ordinary add and edit, so the template form fits.

The dialog class and the queueKiosk kind have to exist with the signatures the serve template expects. I should also check the kind enum and any kind-to-name mapping. A test should confirm the registry returns a dialog for K::queueKiosk in both add and edit modes, and that the queue dialog still resolves to QueueDialog.